The demo command can only write a normal or a large week, and even a normal week is fairly big. We want a small week size that still lets every workflow step run once, which makes quick trials and tests cheaper. The --size error message and help should list all three sizes.

Today RunDemo accepts only "normal" or "large" for --size. It keeps that choice in a boolean, options.large, and the summary line picks between two fixed strings. The help text will describe a normal week as 2 days, 3 venues and 72 races. I am adding a small size: 2 days, 1 venue, 8 races. A third value no longer fits a boolean, so I am replacing it with a demo::WeekSize enum. The summary label comes from demo::SizeName instead of an inline ternary. The generator in the demo library has to honour the new size. I need to check that code, and also check that a week written with --week 2 and on still matches the first week's size, since the help asks for the same --size.

The rejection message now reads "small、normal、large のどれかを指定して下さい。", and kUsage, the file header comment and the help text list all three values. The CLI argument test should pin the exact new wording for a bad value like "huge". The old "normal か large" expectation would fail once the message changes. Normal stays the default when --size is not given.